Code that frees imaging-library system and digitizer ids currently has to repeat the release-rule check before each PexSysFree or PexDigFree call. That is easy to get wrong. I want one shared place that both decides and performs the release, so the new PEX device code frees ids consistently.

Today this header only offers an inline IsReleasablePexId. It returns true for a non-zero id that is not PEX_DEFAULT and has bit 0x800000 clear. Each caller must pair that check with the matching free call itself. The new local device's ReleaseDigitizer and the system-side cleanup both need exactly that pairing. I'll declare ReleasePexSystem and ReleasePexDigitizer next to the predicate and move all three bodies into a new source file. That way the header no longer needs inline logic, and the release calls sit beside the rule they depend on. I'll also collapse the namespaces to GenTLCore::PEXCore.

Moving the predicate out of line means it is no longer an inline definition, so it has to be compiled and linked exactly once, and the build needs the new source file. Existing callers of IsReleasablePexId still need a look. A test should check that 0, PEX_DEFAULT and any id with 0x800000 set never reach PexSysFree or PexDigFree, while an ordinary id reaches each exactly once.